The main window currently does two jobs when it is built. It reads its settings from loose global variables (language, regulation version, folders and the like), and it also does the whole program start-up in its constructor, given only the raw command-line parameters. Because of this, tests cannot give a window its own run state, and every fixture has to reset the globals between cases. Run-wide settings should sit in one object that can be passed in or scoped. Start-up should happen before the window is built and be handed to it as a result. The substance-header tests need to follow this.

Today the header-pane tests reset shared start state through folders.resetStartState(). They then build TfrmADR from just the data module and an empty parameter list. The constructor calls FormCreate(parameters), which sets PrivateDir, reads the program and user ini files, initialises the cipher key, and more. The tests also read and assert on free globals: core::RegVersionIndex to pick the VERSION key, and core::NameLanguage after the flag button is clicked. All of this state is process-wide, so one test's leftovers can affect the next one. The window cannot be built without running start-up inside itself.

The window is moving to a constructor that takes a core::TRunState, the data module, and the result of a separate StartVelmar call. It keeps m_run and reads UILanguage and the other settings from it. The globals become fields reached through core::Run(). In this test file, SetUp calls folders.prepareRunState() and builds the window with core::Run(), dm and StartVelmar(core::Run(), dm, {}). The seek helper reads core::Run().RegVersionIndex, and the RID assertion checks core::Run().NameLanguage. I keep the field names the same as the old globals so the assertions mean exactly what they meant before.

The font test is the one place where a local run state really matters. Its lambda builds a window twice, once with the code shrunk beforehand and once without, and compares the activated base. I give each call its own core::TRunState with a core::TRunStateScope, so core::Run() resolves to that object while the lambda runs. I pass the same run to both StartVelmar and TfrmADR so the two calls cannot leak settings into each other. prepareRunState() still runs inside the scope, so that it probably fills the fresh state and not the outer one.

Other fixtures (ChemPanes, SubstanceLabels, FrmAdrTest) get the same treatment, and the header include changes from runsettings.h to runstate.h. The tests should still pin down the same behaviour: the radioactive label, the rail names falling back to the Czech name, and the font base not changing with a shrink made before activation.